The unit tests repeat coverage that other tests already provide, which slows the suite and makes every behaviour change cost more to update. Prune the redundant cases, such as the helper's terminate-reply ordering check, so each behaviour is pinned in one place.

In the helper tests, TerminateQueuesItsReplyBeforeAskingToStop builds a Helper with an onTerminate hook. The hook snapshots the RecordingChannel's lines. The test then feeds a terminateWithReply: call with id 7 and expects the reply line to already be queued when the hook runs. That ordering is probably also exercised by a higher-level test that drives terminate end to end. I am treating it as duplicate coverage, in the same spirit as the other test files being trimmed: quoting and secret-hex cases, the private-bus resolved store fixture, redundant proposal assertions, and the randomized profile round trip. I still need to confirm that the remaining coverage asserts the reply comes before stopping, not just that it arrives.

Deleting the whole test is simpler than narrowing it, since besides the read result the ordering is its only assertion. The surrounding tests, including the one about callbacks after the helper is gone, stay as they are. After removal I need to check whether protocol::LineFramer, Helper::Settings or onTerminate are still used elsewhere in this file. If not, any include kept only for them can go. The suite should still build and pass.